Writing long JSON strings is slow: the writer checks every byte of a string for characters that need escaping, even though most text contains none. Long strings should be written faster, with exactly the same output, escapes included.

Today `CJsonTextWriter::EscapeAndWrite` walks the string one byte at a time and looks each byte up in `EscapeTable.marks`. Most bytes need no escape, so that per-byte work is almost all overhead. I plan to load eight bytes at a time with `memcpy`, which avoids any alignment or aliasing trouble. A bit trick then tells me whether any of the eight is below 0x20, a quote or a backslash. While none is, I skip the whole word. On a hit, or when fewer than eight bytes remain, I fall back to the existing per-byte table check. That keeps the table as the single authority on escaping, so a false hit costs time but can never change the output.

Bytes of 0x80 and above must pass through unchanged. The `~v` term keeps them from registering as small values. The new test puts each escaped character (quote, backslash, newline, 0x1F, 0x01) at every position of a 24-byte string. It also places a high byte elsewhere in the string. This covers word boundaries and checks the exact escape text, such as `\u001F`.